Money totals can silently wrap around when many large amounts are summed or when VAT is computed on a huge net amount. This mostly affects old stored data, and it yields nonsense invoices. Arithmetic on cents should detect leaving the range. Billing should then refuse with a clear error rather than produce a wrong total.

Today taxOf computes netCents * ratePercent + 50 and divides by 100 in plain int64. A large enough net amount overflows the multiplication, which is undefined behaviour and in practice gives a garbage tax. The callers that sum nets per rate and add tax to net use plain + as well. New amounts are capped by the amount limit, but rows stored before that limit probably are not, so sums really can leave the range. I make taxOf return an optional that is empty when either the multiply or the +50 overflows. I add addCents with the same contract. Both use the compiler's checked builtins instead of hand-written range comparisons, which are easy to get wrong at the int64 edges.

Every caller of taxOf has to change. RateTotals::lines, total, add and putPreviewAmounts route through a helper that turns an empty result into a 422. The header declarations change accordingly. Tests should pin down that normal rounding stays the same, for example that a product ending in 50 rounds up. They should also check that a net near INT64_MAX/19 gives nullopt, and that addCents(INT64_MAX, 1) is empty.